When a settings file is present but can't be read, the failure should carry that file's run-time error number. Today a file failure holds only its report and the file's path, so callers have no way to tell which error occurred. The number is needed to build the user-facing message and to distinguish different read failures.

At present, `Error::on_file` builds an `ErrorKind::Io` error from a report and a path, and nothing else. The settings loader is about to treat an unreadable file differently from a missing one. A file can be unreadable for lack of permission, because it is a link or not an ordinary file, or because it is over the size cap. In that case the loader fails with a message built from the file's run-time error. That number needs a place on `Error`. I add an `int run_time_error` that defaults to 0, meaning none, and make `on_file` take the number as its first argument. I don't want to encode the number in the report text, where callers and tests would have to parse it back out.

Changing the signature breaks every existing `on_file` caller. Each one probably still needs a look to pass the right number. Errors built through the other constructors keep 0. A test should check that `on_file` stores the number, report and path together, and that a default or report-only `Error` has `run_time_error` equal to 0.